Several dialogs check typed integer fields in their own way. The font properties dialog, the print zoom factor dialog, the tool pixel size dialog and the table generator each carry their own copy of the "please enter an integer" checks and the focus-leaving test. The copies can drift apart in wording and behaviour. Every dialog should validate integer fields identically, with the same messages and the same focus handling, and the rules should be maintained in one place.

Today `CDialogPropietaFont::ReadInt` parses its edit with `toInt`. If that fails, it calls the local `Refuse` helper with "Please enter an integer." If the value lies outside `lo`..`hi`, it calls `Refuse` with "Please enter an integer between %d and %d." `Refuse` shows an exclamation message box captioned "Glyphos", then gives the edit focus and selects its text. The file also keeps a private `LeavesTheEdit` that ignores popup and active-window focus changes. The same logic appears in the pixel-size and zoom-factor `accept()` methods. The zoom dialog folds both messages into one branch but behaves the same, and the table dialog has its own copy of `LeavesTheEdit`.

I'm moving the integer check and the focus-reason test into a shared `DialogFields` header. That gives `ReadIntField(edit, lo, hi, out)` with the same messages, caption and refocus-and-select behaviour. `ReadInt` keeps its `Field`-indexed signature so its callers don't change, and it simply forwards `m_edits[f]`. The local `Refuse` stays, since `CheckResolution` and `ReadCode` probably still use it. The anonymous-namespace `LeavesTheEdit` goes away, so whatever code calls it here and in the table dialog needs a look to confirm it now resolves to the shared one. A test should pin down three things: non-numeric text gets the plain message; a value just outside either bound gets the range message; and on refusal `out` stays untouched and the edit ends up focused with its text selected.